The kill-at-random-moments save test only ever covers the unnamed-temporary path. On a file system without unnamed temporary files, saves take the named fallback, and that path is never tested. We need a way to force the named path so the test can check it too. For both paths, a killed save must leave the settings file whole, and no temporary may survive the next start.

WriteFileAtomically always tries open with O_TMPFILE on the target's folder first. It falls back to a named temporary only when that open fails. The named fallback is the pattern that RemoveStaleTemporaries sweeps at start. On the file system the tests run on, O_TMPFILE probably succeeds, so the named branch and its cleanup after a kill go unexercised. I want the caller to choose. I'll add a small enum parameter that can be either unnamed-if-possible or always named. When the caller asks for named, fd starts at -1, so `unnamed` is false and the existing fallback runs unchanged. I'm choosing an explicit argument over an environment variable or a global switch because it is local and needs no teardown in tests. Defaulting it to UnnamedIfPossible in the header keeps every existing caller's behaviour.

The header needs the enum and the new default argument. The kill test should loop over both kinds, with fewer trials for the named kind because it is slower. Each trial should check that the file is one of the two texts, whole. After LoadFromFile, only settings.xml may remain in the folder. SCOPED_TRACE will label any failure with its kind.